The benchmark starts copies of itself as child processes in two separate places. The load-measuring code and the bench driver each carry their own spawn, pipe, read and wait code, and the two have already drifted apart in buffer size, error wording and cleanup order. Any fix to how a child is started or reaped now has to be made twice. The program should have one shared way to run itself with arguments and collect the child's output. Every existing caller should keep its current results and error messages.

TreeBench has a file-local RunSelf. It resolves /proc/self/exe and pipes the child's stdout. It spawns "trelvo-bench" plus the given arguments, reads until EOF with a retry on EINTR, and reaps the child with waitpid. On a nonzero or abnormal exit it reports "child <first argument> failed". MeasureChildLoad, in the load-child module, does almost the same work inline with a fixed four-slot argv and a 256-byte buffer. The only real difference is where it reads /proc/self/exe. It reads it after creating the pipe and file actions, so on failure it must also close both pipe ends and destroy the actions.

The generic version is the one to keep. It does the readlink first, so that failure path leaks nothing and needs no cleanup. It also takes any argument list. I'm moving RunSelf into the load-child source and declaring it in LoadChild.h with a vector include. MeasureChildLoad then becomes a call to RunSelf with { flag, path }, followed by its existing parsing of load_s, cpu_s and peak_kb. TreeBench includes LoadChild.h and drops its private copy. The old comment said the path is resolved in the parent because /proc/self in the child names the child. That still holds, since readlink runs before posix_spawn. The error text stays equivalent: "child " + arguments.front() gives the same message as "child " + flag. RunSelf uses arguments.front() without a check, so every caller must pass at least one argument. Both callers do. TreeBench probably no longer needs some of its spawn and wait headers, but that still needs a look. Errors are cleared only by each caller's own logic, and output is appended, not reset, so callers should pass an empty string.

A test should run MeasureChildLoad on a small file and check that the parsed figures are positive. It should also make a child exit nonzero and check that the error reads "child <flag> failed". Finally, it should confirm the bench driver's other RunSelf-based runs still give the same figures as before.